The `--json` report of `update` and `smart-update` works out which instruments failed by reading the log's text. Only lines that follow one wording count. A task whose worker died, or whose failure line is worded differently, goes unreported, and the report cannot tell a file that was written from one that was already up to date. The report should give, for each store, what became of every submitted instrument, and the failed list should come from those results. The report must always be valid JSON, even when a path or message holds bytes that are not UTF-8, and its keys must keep their present order.

Today `Report::emit` builds the document by hand with `JsonWriter`: `write_status`, `write_update` and `write_check` each stream fields one by one. The update part is the weak spot. `write_update` reads the captured log and runs every line through `failed_id`, which takes a line as a failure only if it starts with "更新 " and has " 失败" after it. It then treats the middle part as an id, or as a store file's path that it maps to an id with `id_of_file`. Anything the pool reports without such a line is invisible to this. A worker that dies is one case; the pool now counts that task as died and clears the flag. So the JSON can say there were no failures while the exit status says otherwise. It also has nothing to say about which tasks wrote data and which found nothing to do.

The pool now gives every task a `TaskOutcome`: the order book id, a `TaskStatus` (written, up_to_date, failed, died, not_run), a failure kind and the logged message. `shutdown()` returns these in submission order. I will probably need to check that the drivers store them on each entry of `last_update().drivers` as `outcomes`, because this file reads them from there. Given that data, `failed_id` and the text parsing go away entirely. Each driver object gets an `outcomes` array with id, outcome name from `status_name` and kind, which is null when empty. `failed` is built from outcomes whose status is failed or died. Each entry keeps the logged message and now also names the outcome, so a died task can be told apart. `failed_instruments` stays a count of distinct ids, kept in a set, so an instrument that failed in two stores counts once. not_run tasks are not failures here. They still show in `outcomes`.

I could add the new fields to `JsonWriter`. But I also want two things that are easier to get from nlohmann's JSON. The first is predictable handling of text that is not UTF-8: a path or an exception message can hold such bytes. Dumping with `error_handler_t::replace` turns them into U+FFFD, so the output always parses and `dump` never throws. How `JsonWriter` handled such bytes is worth a look, but I would rather not rely on it. The second is building values as data: `or_null` for optionals and `text_or_null` for empty strings replace the pairs of `field`/`field_null` branches. I use `ordered_json` so keys come out in insertion order, which keeps the order the documents have always had. I have to insert in exactly the old sequence: command, bundle_path, times, duration_s, exit_status, ok, error, then status, update or check, then log. `ensure_ascii` stays false so text stays UTF-8 as it is.

The output is written with `fwrite` of the whole string plus a newline, instead of `fputs` and `fputc`. stderr is flushed first, as before. `duration_s` stays a double. `kind_name` returns something I wrap in `std::string` before it goes into the JSON.

Other work: the include of `json_writer.hpp` goes. Whether anything else still uses it needs a look. The nlohmann header must be available to the build.

Tests should pin down several things. The top-level key order must stay the same. An update where one writer throws must give a `failed` entry with outcome "failed" and the logged message. A killed worker must give outcome "died" with no log parsing involved. An unchanged file must show up_to_date with a null kind. A log line that merely looks like "更新 … 失败" must no longer create a failure. A file name with invalid UTF-8 must give a document that parses, with U+FFFD in its place.